In a new file list, the details columns start at fixed pixel widths. Large sizes and locale dates can get cut off, and the four columns may not fit one side of a laptop window without scrolling sideways. Starting widths should show whole sizes and dates and fit within about 480 pixels.

Right now TLocalView::CreateListView sets only the name column to 220 pixels. THostView sets name, size and type to 200, 80 and 140. Neither accounts for the header font, the locale's short date format, or how wide a big size string gets. So a multi-gigabyte size or a date like 28/12/2026 23:59 can be clipped, while the name column eats space. I'll compute widths from font metrics in one shared place in the file list, so both views get the same rule and stop hard-coding their own numbers.

For size and modified, I measure the widest plausible text: ListSizeText of a ten-digit byte count, and a date with a two-digit day, month and hour in the locale's short format. For type, I measure "File Folder". Each gets padding for the sort arrow and the cell margins. Name gets whatever is left of 480, but never less than about 20 characters, so with a large font the total can go past 480. The loop is bounded by the header's section count in case a model has fewer columns. The test should make a 9 GB file and check that the size and date cells fit their sections. It should also check that a 480-pixel viewport has no horizontal scroll range.